The paste benchmark today times only how long a paste takes to show and how long the single x typed right after it takes to paint. It says nothing about typing in the moments after a paste. That is when the editor may still be colouring and wrapping the new text, and a user who pastes and keeps typing would feel the window stall. The benchmark should also time a short burst of keystrokes right after each paste, each measured to its paint. It should report the median and worst of these and check that the text comes out right afterwards.

At present pasteOnce measures three things: `shown`, `typed` (Ctrl+V to the paint of the x typed after it) and `cpu`. It then sets `right` by checking that the text equals the old text plus the pasted text plus an x. After that it undoes through the history to check the undo steps. pasteCase runs this `runs` times and prints medians and the worst `typed`. Any follow-up work the paste sets off, such as colouring and wrapping, can outlast that first x. A keystroke a few hundred milliseconds later could then be blocked without the benchmark ever noticing.

I want a run of keys right after the x is checked, each timed to its own paint. The file already has timeActions and keyTrigger, and timeActions returns per-action times in `.total`. So I can send 40 keys that alternate between x and backspace, using `i % 2` to pick backspace on odd steps. The alternation leaves the text the same length at the end, and it keeps the keys going for roughly the second after the paste. I store the result in a new `keysAfter` vector on PasteTiming. I chose alternation over typing 40 x's so the text goes back to its length before the keys, and the later undo checks keep working on the same content.

Because the keys change the buffer, I also check afterwards that `view.storage().size()` still equals before plus inserted plus one. That catches a dropped or doubled key. The later undo sequence then runs with the extra typing steps in the history. Probably the x/backspace pairs merge into the typing step of the x or add further steps. I need to check how the undo checks below count steps, since they assume the x is one typing step after the paste.

In pasteCase I gather every run's keys into one pooled vector, not a median per run, so the worst key across all runs shows up. I print a second indented line with the median, the max and the key count. The max has to handle an empty vector, because max_element on an empty range can't be dereferenced, so I fall back to 0. Stats on an empty vector is probably fine, but I should check it.